The program's printer should start on the right paper: the installed printer's own default paper, or A4 when output goes to the PDF fallback file because no printer is installed. Today that starting paper is probably not chosen this way. The set-up dialog may still change the paper, and the printed sheets should follow whatever the printer ends up using.

This header declares the shared printer (ThePrinter), PrinterInstalled, the PDF fallback path beside the program ("打印输出.pdf"), and UsePdfFallbackIfNoPrinter, which re-applies the fallback before the set-up dialog. Nothing here decides which paper the printer starts with. I infer, but still need to check, that the printer currently begins on whatever Qt's default is, which may differ from the installed printer's own paper and is not pinned to A4 for the PDF file.

I will add one helper that takes a QPrinterInfo and returns a QPageSize, and forward-declare both classes so the header stays light. Passing the printer info instead of reading ThePrinter keeps the helper pure and easy to test. For an installed printer it returns that printer's own paper. For a null printer, meaning the PDF case, it returns A4. The body, and the callers that set the starting page size when the printer is set up or when the fallback is re-applied, live elsewhere and still need a look. The set-up dialog may still change the paper, so the code that lays out sheets has to read the paper from the printer rather than from this helper. A test should pin down that a null QPrinterInfo yields A4 and that a real printer's own paper is passed through unchanged.